Opening an .xlsx that has a very large number of sheets is far too slow: the reader finds each sheet's part by walking through all the workbook's relationships, so a file with hundreds of thousands of sheets can take minutes just to open. Such files do occur and should open quickly. Speeding this up must keep what opening already means: each sheet still reads its own part whatever order the relationships are listed in, the last relationship counts when an id appears twice, and a sheet whose id has no relationship still reports that it has no part in the package. This needs a test and a benchmark.

The generator helpers in this header build small packages for tests and benchmarks. `writeOneSheetXlsx` and `writeLargeXlsx` write a single sheet, and `writeZipPackage` takes parallel vectors of part names and contents. Nothing here produces a workbook with many sheets, or with relationships that are tricky to resolve. So nothing catches a sheet lookup that is slow, or one that is fast but wrong. I want one generator that serves both a correctness test and a benchmark.

The slowness probably comes from resolving each sheet's `r:id` with a linear scan over `xl/_rels/workbook.xml.rels`. That makes opening quadratic in the number of sheets. The fix on the reader side, probably an index from id to target built once, still needs a look in the workbook code. Whatever the fix, the package has to stress the properties the fix could break, not just its speed.

I make sheet k ("Sheet k") refer to `rId<sheets+1-k>`, while the relationships are written in increasing id order. A lookup that assumes the nth sheet pairs with the nth relationship, or that walks both lists in step, then gets nearly every sheet wrong. Every tenth id appears twice, first with target `worksheets/wrong.xml` and then with the real part. That pins down that the last relationship of an id wins, which an index built naively with insert-if-absent would get wrong. A final sheet "Orphan" names `rIdNone`, which no relationship has, so the missing-part error stays covered.

Each sheet part holds only k in A1, and the wrong part holds -1. A test can then check cheaply that every sheet reads its own part and never the decoy. The `withParts` flag lets the benchmark skip the sheet parts. With 200,000 sheets, writing all those parts would make the file large and slow to generate, and opening reads no sheet anyway. Without parts, the benchmark measures only workbook and relationship parsing plus the lookups. The part strings live in the local `parts` vector until `writeZipPackage` returns, which matters because the zip writer may hold pointers into them until it closes.

Two callers use it. A workbook test writes 3,000 sheets with parts. It checks that there are 3,001 names in order, that selecting each sheet gives `cellNumber(1, 1) == k`, and that "Orphan" fails with the path and `sheet "Orphan" has no part in the package`. A benchmark opens a 200,000-sheet file without parts, with 220,000 relationships counting the duplicates. It checks the sheet count and cleans the file up at exit. Both include this header, so the function stays `inline` in the `quor::testgen` namespace like its neighbours.

The edge cases to keep right are these. Ids run from rId1 to rIdN with no gaps, so only `rIdNone` is missing. The duplicates fall where `k % 10 == 0`, so for 3,000 sheets there are 300 of them. The decoy target is shared by all duplicated ids, so any sheet resolved through a first-wins rule reads -1 and the test's failure message names that sheet. The reader change itself belongs in the workbook code and still needs a look; this header only provides the input that pins the behaviour down.